In the tab-separated listing meant for scripts, an entry that has no FIFO path has fifteen spaces in its fifo field. Those spaces are only a padding convention of the human-readable listing. Scripts should get an empty field there, so they do not have to know about or trim the placeholder.

Right now printTsvRecord gets entry.fifoPath.view() as it is. For an entry with no FIFO, that value is the placeholder of spaces that the normal listing uses to mean "nothing found". So a script reading the TSV sees a field of spaces that looks like a real path. The fix is to compare the field against the fifoPath of freshEntry() and pass an empty string_view when they match. I could hard-code fifteen spaces or trim whitespace instead. But comparing against the fresh entry keeps one source of truth for the placeholder, and it does not touch any real path that happens to contain spaces.

Deleted entries are still skipped. The other columns and the queue state are unchanged. A test should list an entry with no FIFO and check that its fifo field is empty, with the tabs still in place. It should also check that a real FIFO path still comes through unchanged.